The Archive builds a full row widget for every finished or dropped task the moment a tab opens, and rebuilds all of them on every model change. With a long history this makes opening the Archive and switching tabs slow and memory-hungry. Rows should only exist for what the user can see, plus a little around it. Each row also needs to stay correct if its task changes or goes away while the row is still alive. Rows are also silent to screen readers today; each should carry a spoken name and description.

Today ArchiveRow's constructor takes a TaskItem reference and a precomputed daysLeft string. It reads the id, title and project straight off the model object. It keeps only m_taskId for the put-back signal, and hands the whole Project to ProjectTag. This works while ArchiveView fills a layout with one row per task, but I want the view to hand rows to a column that creates widgets lazily for the visible range and recycles them. A row built that way should not depend on a live TaskItem pointer. The model may change between the moment the entries are gathered and the moment a row is made, and holding a pointer there invites dangling access.

So the row will take a plain value, ArchiveRow::Content, holding the task id, title, whether there is a project, its name and colour, the days-left text and a description. It keeps a copy in m_content, and the put-back lambda emits m_content.taskId. ArchiveView builds this content once per task in a small helper. The project colour is resolved there from the hex string, falling back to Theme::muted. That means the row no longer includes the Project or TaskItem headers. ProjectTag then needs to accept a name and a colour rather than a Project; I still need to check that this overload exists or add it. The days-left string and the description are probably filled in by the column from archivedAt when it makes the row, not by the view's helper. I set accessibleName to the title and accessibleDescription to the description so each row reads sensibly to assistive tools.

The project tag is added only when hasProject is true, and the days-left label only for Kind::Dropped, as before. Tests should pin down a few things: the title and tooltip match the content, the put-back button emits the stored id, the tag appears only when a project is present, and the days-left label exists only for dropped rows. They should also check the accessible name and description, and that ArchiveView::rows() returns only the materialized rows, in order from top to bottom.